When the editor is started with an option it does not know, or with two level files, it should print its usage and exit. Without a display, it instead aborts while trying to connect to one. That is confusing in headless shells and scripts. The bad command line should be refused before any display is needed. Qt's own options must still be accepted.

Today main() answers the text requests and the pack command, then builds the QApplication. The QApplication connects to the display before anything looks at the rest of argv. LevelFile is the part that refuses a bad command line, and it runs only once the QApplication exists, because Qt's own options have to be stripped first. So on a machine with no display, a typo in an option ends in a platform abort instead of our usage. I'll add a const check that runs just before the QApplication. It uses a throwaway QCommandLineParser that knows help, version and every option given to AddOption, which is why AddOption now also keeps the options in options_. The parser also knows the options QGuiApplication and QApplication take, with one dash or two, using ParseAsLongOptions.

I rule out reusing parser_. Adding Qt's options to it would show them in our help text. If the check finds a problem, it builds only a QCoreApplication so the usage names the program, and then calls Refuse. Edge cases are value-taking Qt options like -style and -platform, and file names that are not UTF-8, which go through NameOf. Tests should pin down that an unknown option and two positional files both give the usage without a display, while -platform offscreen plus one file passes through.